When a user's Modify window is open and an import from a workbook finishes meanwhile, the slot being edited can now belong to someone else. Pressing OK then writes the edited text over the imported user, and the register file and table drift from what the import brought in. The edit should be refused and the user told the entry was replaced. Imports also need to refuse rows that would not survive a round trip: a NUL or other control character in an ID or name, or a text equal to the header "User ID". The message should name the row.

The registration window is opened from the list's Modify column for a slot number. The import loads the workbook in the background: the page reports Busy until it finishes and then rewrites the table and the register file. Nothing stops the import from finishing while the window is still open. When OK is pressed, the window probably writes the entered texts into the slot by index without asking whether that slot still holds the user it was opened for. After an import, slot 2 can hold an entirely different person, and that person's ID and name would be overwritten.

I could lock the page against imports while the window is open. But the window opens modally after the click, and the import result comes in from outside it, so the clash cannot always be prevented ahead of time. Throwing the finished import away would lose the user's work. It is simpler to make OK check whether the slot still holds the user the window was opened for. If it does not, OK writes nothing, both the file and the table keep the imported data, and a message explains that the user was replaced.

The import also needs to reject more input. A workbook may escape a NUL as `_x0000_`, and a NUL would cut the stored C string short. Other control characters cannot be typed at identification either. A user whose ID or name is exactly "User ID" would be read as the header when the register is exported and read back. The register check now treats that header text as already taken, so the import should report it with the duplicate notice. Both messages should name the row, and the offending text should be shortened when it is very long.

For the Modify test I'll put B200/Lee in slot 2, then open the window. Inside its callback I'll run an import of X1/Y1 and X2/Y2, wait until the page is no longer Busy, and confirm that slot 2 is now X2. Then I'll change the name and press OK. After that, slot 2 must still be X2/Y2. The file bytes must equal the table bytes, and the last message must mention "replaced".

In the import-error table I'll add two cases. The first is a row with "AB_x0000_CD" in A2, which must give "row 2 holds a control character". The second is a row with "A" in A2 and "User ID" in B2, which must give the duplicate notice that names "User ID (row 2)". Each case writes its own workbook and leaves the user list untouched.